When a second launcher starts while another of the same user is already running, the refusal message is written by the control server through the trace log. It comes out with the log's formatting, not as the screen's own error line. Each front end should say, in its own words, why it would not start, naming the other launcher's pid, command and socket.

Today ControlServer::listen() calls refusedBy() on the socket path and on each other path in socketPaths(), when a file is there. When another launcher answers, refusedBy() reports it itself with Trace::error and returns true, and listen() returns false. The front end therefore gets a bare false. It cannot phrase or place the message: the screen's main just returns 1 after the trace line. I want the server to keep the words and let the caller print them. refusedBy() becomes a function that returns the text, empty when nothing answers. listen() stores it in m_refusal and returns false when it is non-empty, and refusal() exposes it. The header comment for listen() needs updating, since it no longer reports the refusal itself.

The alternative of passing a callback or printer into listen() seems heavier than a getter. Only callers that fail need the text, and refusal() is empty when listen() did not refuse. The pid can be unknown, and the command can be empty, so the text has to handle both. LauncherScreen forwards refusal(), and its main prints it with the program name before returning 1. The console front end probably needs the same look. A test should check that a refused listen() gives false and a refusal() naming the pid and socket, and that a successful listen() leaves refusal() empty.